The death test for reporting out of memory leaves temporary drive directories behind after every run. The child process ends abruptly inside the test body, so its scratch drives are never removed. Runs should clean up after themselves and not litter the temp area.

In PutsTheTerminalBackBeforeEnding, the TempDrives object is built inside the EXPECT_EXIT block. That means the forked child creates it, hands its platform to AppState, and then report_out_of_memory ends the process. That path runs no destructors, so whatever TempDrives creates on disk is probably never deleted. The parent never owns it either, so nothing cleans up.

I'll construct td in the parent, just before EXPECT_EXIT, next to the terminal setup. The child inherits it through fork and still uses td.platform() for AppState. When the test scope closes, the parent's destructor runs and removes the drives. I'm not sharing the directories with the child in any way that matters beyond reading them, so creating them before the fork should be harmless. A short comment should explain why td lives outside the block, because moving it back would quietly bring the leak back. The test's checks on the terminal stay the same.